Opening or refreshing a large list such as the applicants window, with tens or hundreds of thousands of rows, is slow. Every row is read and every cell is stored before the first screen appears, so the wait grows with the size of the campaign, even though only one screen of rows is ever visible at first. I want the first screen of a large list kept in its usual order to appear in about the time it takes to fetch that screen. Sorting by a column, listing every ID, and editing a row must keep working as before.

Today `fill` calls `beginResetModel`, clears the store, runs the whole statement, and appends each row's ID, key and cells to the shared text buffer. When the order's field is a list column, it then sorts in memory. `rowCount`, `cell`, `rowId` and `rowOfId` all index straight into `m_ids` and the buffer. As a result a refresh costs the full statement plus a full sort, even when a view asks for only the first few dozen rows. That full read is the reason for the wait.

When a source's order comes from an index, SQLite can return any page cheaply with `ORDER BY ... LIMIT ? OFFSET ?`, and a `COUNT` query gives the total. So when `RowSource::pageable()` holds, I want to run the count first. If the total is larger than `m_pageRows`, I read only the page holding row 0 and report the full total to the views. I will keep the store as it is and add a `Paged` record on top of it. That record holds a `stored` vector that maps each list row to its slot in the store (−1 until its page is read), and a `rowOf` vector that maps each slot back to its list row. Every accessor then goes through one `storedRow`, which reads the missing page on demand. Reading from a const accessor needs a `const_cast`. That is ugly, but the views call const `data()`, so I accept it. I considered using Qt's `canFetchMore`/`fetchMore` instead. I rejected it because it only grows the list at the end, so the scrollbar would show the wrong length and jumping to a row by ID could not work. Reporting the real count and filling gaps lazily avoids both problems.

Some callers need every row. `sortByColumn`, `ids()`, and `putRow` with a column sort all fall back to reading the whole list. Scrolling also switches to a whole read after `PagesBeforeWhole` pages, so a long scroll or search does not pay for the offset query again and again. There is a catch when switching: if the file changed after the count, the store's size no longer matches what the views were told. Resetting the model inside a `data()` call would break the view in the middle of painting. So I remember the old count in `m_settleRows`, keep reporting that count, and queue a reset for later. `readWhole`, which public callers use, can reset straight away instead.

`putRow` while paged needs its own path. If the row is already stored and its order cell has not changed, I overwrite its cells in place and emit `dataChanged`. In every other case I recount, reset to an empty paged state, and, if the row is still listed, find its position with `positionSql`. That query returns the number of rows before the given ID and whether the ID is listed at all. `rowOfId` uses the same query for rows not yet read. I also need the order kind to carry through. `RowSource` gains `orderKind` and `sqlOrder`, so sorting in memory after a whole read must use `source.orderKind` rather than always treating the order as text, otherwise the two reads would disagree. `clear` must also treat a paged list with an empty store as non-empty.

For edge cases: a failed count falls back to the whole read. A total at or below `m_pageRows` is read whole exactly as today. A page can return fewer rows than the count promised, and then `storedRow` returns −1 and `cell` returns empty text. `reset` must drop both the paged state and the pending settle.

Tests should check the following. After a fill of a large pageable source, `whole()` is false and `rowsRead()` is about one page. Reading a far row reads only its page. Sorting, `ids()` and `readWhole` make the list whole with the right order. `rowOfId` finds unread rows and returns −1 for unlisted ones. `putRow` keeps the row's place, or moves it correctly. A row count changed in the file gets settled by the queued reset without a crash. The timing benchmark should also compare the first screen against a raw fetch limited to one screen.